When the CUPS scheduler is running but silent (stopped or hung), pressing Ctrl+P freezes the whole window. Qt's printer and print dialog query the scheduler on the window's thread and block for as long as it keeps quiet. Printing should report that the print service does not answer, within a bounded time, and keep the window responsive meanwhile. Once the scheduler answers again, Ctrl+P should open the print dialog as usual.

Today PrintDlg1Execute creates the QPrinter and QPrintDialog directly. Both ask CUPS for destinations on the GUI thread, so a stopped cupsd blocks there for as long as it keeps silent. Qt's dialog can't be given a timeout, so I ask first. In the platform layer I'll add a probe that runs cupsGetDests2 on a detached std::thread and sets a shared atomic flag when it returns. The probe runs a local QEventLoop with two timers: a short poll that quits once the flag is set, and a singleShot at the bound. This keeps events flowing during the wait. The thread can't be cancelled, so it stays detached and owns its flag through a shared_ptr. A call that fails at once, as when no scheduler is running, still counts as an answer. The existing refusal paths handle that case.

The nested loop makes Ctrl+P re-entrant. While one probe is waiting, a second trigger must return without doing anything. I'll guard it with a member flag reset by QScopedValueRollback. If there is no answer within 2000 ms, I throw AppError with "Der Druckdienst antwortet nicht.". The test stops cupsd with SIGSTOP and triggers the action. It checks that exactly that message appears and that a zero-interval timer ticked more than ten times during the wait. It then sends SIGCONT and checks that the PrintDlg1 dialog opens.